When the user presses a column header while a cell is being edited, the grid does not learn of the press, so the edit stays open. The press should end the edit, and the header should still look the same. Column resizing by the user should also be something that can be switched off so that every column keeps its width.

Today the constructor of CHeaderCtrlEx calls setSectionsClickable(false). As a result, QHeaderView never reports a section press, and the grid has nothing to react to when it should close an open edit. I'll make the sections clickable. I keep setHighlightSections(false), and the header does its own painting, so a pressed section should probably look unchanged. I'll add a comment saying so. That way nobody flips the setting back thinking clickable means a visual change. I still need to check that the grid actually connects to the press signal and ends the edit on it.

For sizing I'll add EnableSizing(bool). It stores m_bSizing, which defaults to true, and switches the section resize mode between Interactive and Fixed. I could instead intercept mouse events at the section edge, but the resize mode already does this cleanly. The header file needs the matching declaration, plus an IsSizingEnabled accessor. Tests should check two things. A press on a header section during an edit ends the edit. With sizing disabled, dragging a section edge leaves every width unchanged.